Importing a model or ad hoc bed file loads the whole file into memory as lines before anything is checked. A huge or malformed file, such as one enormous line or millions of junk fields, can use memory far beyond what any real file needs. Reading should stay bounded: about one line's worth of leading fields at a time, however large the file. The messages should stay as they are now, with the same line numbers, the same field counts in "holds N values" and the same quoted text. LF, CR LF and CR line ends should all still work.

At present the cursor holds a reference to a vector of whole lines plus a start position. `Next` hands out a string_view of the next line. `FieldLine` runs `SplitFields` over it and keeps a view per field. So the file is fully in memory before the first check, and every field of a line is materialised, even though no line of either format holds more than a handful of values. The bed reader also reserves points against `remaining()`, which only makes sense when every line is already loaded. That is the cause: memory scales with the file, not with what we actually use.

I want the cursor to read straight from an `std::istream`, character by character through its streambuf. `getline` would still allocate a full line, and one absurd line is exactly the case to guard against. Each field is built as it arrives. Blanks at its ends are dropped, inner runs of blanks become one, and text past `kMaxFieldText` sets a `cut` flag instead of growing. At most `kMaxLineFields` fields are kept, but every non-empty field is still counted. `Need` and `size()` then report the true count, so "holds N values" reads as before.

The awkward part is the separator. A line is cut at TABs if it holds a TAB anywhere, otherwise at spaces. I can't know which until the line ends, and buffering the line defeats the purpose. So I split both ways at once while reading. Once the first TAB appears I stop feeding the space splitter, and at the end I hand out whichever set applies. A third builder collects the whole line, with spaces and TABs as blanks, for `Count`, which reads a lone number from a line. A cut field never reads as a number, whether in `Number` or in `Count`. `Flag` on a cut field returns true; whether that matches what `ReadFlag` gives for long text still needs a look.

Line ends are handled in the scan. LF ends a line. CR ends it and swallows a following LF. At EOF, a last line without a terminator still counts, but a terminator at the very end does not make an extra empty line. An empty stream yields no line at all. A bad stream throws "the file could not be read" at the line about to be read. The early-end message must still name the line number captured before the scan, so `Expect` records `next_` first. `AtEnd` just peeks for EOF.

Elsewhere, `Next` gives way to `Skip` for heading and label lines. `Quoted` becomes a shared `QuotedFileText` so other code can quote file text the same way. The bed reader drops its `remaining()` reserve. The import entry points take the stream directly, and the older vector-of-lines entry point joins its lines back into an `istringstream`. Other callers of `Next`, `remaining()` or the old constructor need updating too.

Tests should pin down several things. CR, CR LF and LF files should read the same lines and line numbers. A file with and without a final newline should give the same number of lines, and an empty file should report an early end naming line `firstNumber`. A line with more than 17 fields should still report its true count. A field longer than 400 characters should be "not a number" with the quoted text cut at 40 characters. A TAB-separated line with spaces inside a field should keep that field whole. A count line with surrounding blanks or TABs should still parse.